The test helpers can check whether a grid cell's text is elided and whether a line edit shows its whole text, but nothing checks whether a label's text is fully visible. Labels that are too small, wrapping or not, can clip what a clerk reads. Tests need a way to assert that a label's text fits inside the label.

This header already answers "what does the clerk actually see" for two widgets. For cells it gives the elided text as the style paints it, and TextoCabe tells whether a QLineEdit's text fits its text area after margins. QLabel has no equivalent, so a test can't catch a label whose text is cut off. Unlike a line edit, a label may wrap, so width alone isn't enough. The height has to be checked too, and wrapping has to be honoured only when the label has wordWrap on.

I'll measure against the label's contentsRect, which excludes frame and margins. I'll ask fontMetrics().boundingRect for the text laid out in a rectangle as wide as that area and practically unbounded in height. I pass the label's alignment, plus Qt::TextWordWrap only if the label wraps. The text fits when both the needed width and the needed height are within the area.

A non-wrapping label with long text then fails on width. A wrapping label that is too short fails on height. A single word wider than the area still fails on width, because it cannot break. The header needs QLabel included, and the top comment should describe the new check. A test should cover a clipped label and a roomy one in both wrap modes.